A data file whose longest allowed line (256 characters) ends in CR LF should read correctly even when that line's CR falls at the end of one buffer fill and its LF at the start of the next. The line's point and the line after it must both be read, with no warning. Nothing pins this down yet, so a regression at this boundary could slip through.

The reader fills 64 KiB plus room for one longest line and its CR LF, so 64 * 1024 + 256 + 2 bytes. The existing test LineOver256CharactersEndsReading covers lines that are too long, but nothing covers a legal 256-character line sitting on the refill boundary. The risky case is a CR that is the last byte of a fill. A reader could count it as a 257th character and end reading. It could also treat the LF that opens the next fill as a stray or empty line. I'd rather pin the behaviour with a test than reason about the buffer arithmetic alone.

The line is "5 6" padded with spaces to 256 characters and followed by CR LF, then "7 8". Before it come padding lines of "1 1\n", four bytes each, so the line starts at FirstFill − 257 − shift. At shift 0 the CR is exactly the last byte of the fill and the LF the first of the next. Shifts 1 to 3 move the split earlier, which allows for being slightly off in my reading of the fill size. When the padding length isn't a multiple of four, a leading line of spaces takes up the remainder. The point count (before / 4 + 2) also confirms that this line yields no point. For each shift, the test should check three things: no messages, the exact point count for curve 0, and that the last two points are (5, 6) and (7, 8).